The helpers that say whether a sign-up register column holds dates, and that read such a date, live in the sign-up management form. The batch-entry wizard needs them without depending on that form. They belong with the register's database code, and they must behave exactly as before.

Right now IsSignDateField and SignDateOf are defined in the sign-up centre's form source and declared in its header. IsSignDateField treats BornDate (any case) or a column of type Date as a date field. SignDateOf parses with the form's kDateFormat. Anything that needs them has to include the form. That blocks the wider aim of handing the batch-entry wizard a plain register description (rows, grid, model, sign ID) instead of a TDSignMangF pointer. I'm moving both into the grades sign-register store, next to SignNameExists. Their declarations go in its header, which needs QDate and a forward declaration of DataSet. The source file includes platform/DataSet.h.

kDateFormat is the form's constant, so I'll spell the format as yyyy-MM-dd. That matches the comment's documented format, but I should confirm the constant had that value. Callers in the form and the wizard need their includes checked. A test should pin down four things: BornDate is matched regardless of case, a Date-typed column counts, a missing column (index -1) does not, and SignDateOf returns an invalid date for empty text.